When a device registers with an id that is already online at a different address, the link refuses the registration. Nothing tells the user interface about it, so operators cannot see why a device will not come online. The UI should get a notice that carries the device id, the newcomer's address and the address of the device already online.

Today this header defines window-message ids for the link layer. WM_LINK_SOCKET_CLOSED is one of them, and its lParam points to the peer's sockaddr_in. There is no message for a refused registration caused by a duplicate id. I want a new message, WM_USER + 134, the next value after the socket-closed message. wParam carries the device id. I will not copy the pointer-in-lParam pattern. The message is posted, not sent, so a pointer to link-owned data could be stale by the time the UI handles it.

Instead I will pack both IPv4 s_addr values, in network byte order, into lParam by value. The newcomer goes in the high 32 bits and the online device in the low 32 bits. Constexpr helpers will pack and unpack them. This only fits if intptr_t is 64 bits. On a 32-bit build the newcomer half would be lost, so that needs a look. A test should round-trip distinct addresses, including ones with the top bit set, and check that neither half sign-extends into the other. The link code that posts the message and the dialog that handles it still need changes elsewhere.